When Ghostscript hangs, the converter waits for it forever. When the converter ends, however it ends, a Ghostscript it started keeps running as a stray process. The wanted outcome is a Ghostscript run that is bounded by a time limit and can be stopped, and that never outlives the converter. Programs opened for the user must still outlive it.

Today the Processes interface can start a task, ask whether it still runs, and read its exit status. There is no way to end a task, and nothing records whether a child may outlive us. A wait loop around Ghostscript can only watch, and if we crash or get killed, Ghostscript is left behind. I want both things on the interface. The first is a per-start lifetime choice. Its default keeps today's behaviour, so callers that open a viewer for the user need no change and their programs still outlive us. The second is a stop operation, which asks the task to end and kills it after a short bound of 2 s, keeping its exit status.

I put the lifetime on start() rather than on stop(). Only a setting made when the child starts covers the case where we end abnormally, which an explicit stop can never do. The Linux side probably needs to pass this on to spawnProcess. Every implementation and mock of Processes has to gain stop() and the new start() parameter. Tests should pin down three things. An ends-with-us child dies when the thread that started it ends. An own-lifetime child does not. A child that ignores the polite request is killed after the bound.